The end-to-end game tests each carry a private copy of the same screen-recognition helpers: colour constants, key-hold timing, pixel counting and the checks that decide whether a screenshot shows the main menu, options menu, a text screen, the debriefing, name entry or a mission. The copies have already drifted. One test's text-screen check excludes name entry and the other's does not, and the main-menu logic is written differently in each. I want one shared definition that every end-to-end test uses, so a layout change to the game means one fix and the tests cannot disagree about what a screen is.

Right now this game-flow test defines everything itself in its anonymous namespace. It has the colours LightGrey, DarkGrey, Highlight, White, Red and ShieldGreen, a 500 ms HoldMs with a SleepMs wrapper, and a CountNear that scans a clipped rectangle for pixels within a tolerance of a colour. It has TextLeft at 258 to stay right of the moon. It also has MenuRows and HighlightedRow, which probe eight rows at 300 + 30 i, and the predicates TitleShown, IsMainMenu, IsOptionsMenu, IsDebriefing, IsNameEntry, IsMission and IsTextScreen. The other end-to-end test repeats most of this. There, CountNear is built on generic Count and Near helpers, the row counting is folded into IsMainMenu, and IsTextScreen lacks the !IsNameEntry term.

That missing term is the real cost of the duplication. Name entry shows the title and requires CountLit(0, 300, 800, 315) to be zero, and the second file's IsTextScreen asks only for TitleShown, an unlit band from 301 to 315 and !IsMission. So in the second file a name-entry screen that is not a mission would also pass as a text screen. I move the helpers into a shared e2e header next to the harness. The thresholds and rectangles come over unchanged, and the stricter IsTextScreen becomes the single version. Both tests then pull everything in with using namespace e2e instead of naming GameHarness, Image and Rgb one by one. The alternative would be to keep the copies and just patch the missing exclusion. That fixes today's drift but leaves the next layout change to be made in two places, and that is the problem I want gone.

Because the header is included by more than one test source, the function definitions in it have to be inline, or else they have to live in a separately compiled file. Otherwise the link breaks on duplicate symbols. The constants can be constexpr at namespace scope. I also need to check that names the files still use after the move, such as White and Red here, are actually provided by the shared header. BulletGrey stays local to the second file since only it needs it. Once the definitions are gone, includes like <thread>, <chrono> and <functional> may become unused in the test files, and that needs a look. The using-directive could also collide with any remaining local name that matches one in e2e, so leftover helpers in each file need checking.

The same cleanup already applies to the display bootstrap. The GL tests, the playthrough and the benchmark each copied allegro_init, the OpenDisplay call, PinLoadedLibraries and Setup2D, and they move to one StartHeadlessDisplay taking the program name for the error message. The screen helpers are the test-side counterpart.

Behaviour should be preserved, so the existing end-to-end tests passing without edits to their bodies is the main check. Beyond that, a test worth having is one that drives the game to name entry and asserts that IsNameEntry holds while IsTextScreen does not. That pins down the exclusion the second file was missing.